The main window cannot be made smaller than the original dialog template, so on a small screen it does not fit and cannot be shrunk. It should go as small as the lists allow while keeping at least the check box, index and CRC columns in view, with the command buttons giving up height down to what their texts need. It should still open at the template's size, or larger if every list column needs it. A long ROM status line should be cut off, not widen the window. ROM sizes should read the same in the status line as elsewhere. When rows are dragged, the drop line should show where they will actually land.

Today updateMinimumSize takes the template's 354 by 239 dialog units, adds the status line's height, expands that to the layout's minimum and makes it the window's minimum, and createLayout then resizes to that minimum. So the template is both the opening size and a floor. The command column adds to it: each button gets setFixedSize with a template height of 12 or 24 units, and the column's spacing is a fixed 4 units. Nothing in the middle column can give way, and the lists ask for every column's width as their minimum. On a low or narrow screen the window cannot shrink at all.

I want to separate the opening size from the floor. The minimum becomes just layout()->minimumSize(). For that to help, the lists have to give up width: the view now sets its minimum width at the CRC column plus scroll bar, frame and a small margin, and reports the full width through sizeHint. The buttons keep a fixed width but get a height range. The most they take is the template height, and the least is the smaller of that and their own sizeHint height, so a text is never clipped. They use an Expanding vertical policy. I drop the column's spacing to zero and put a 4-unit spacer with a Preferred policy before each item, so the gaps can shrink too. I add the buttons with stretch 1000 and the edit box with 0, so the buttons grow back to full height before the trailing stretch takes anything, and the edit box stays fixed.

The opening size then needs its own computation, which I put in a defaultSize method. I start from the template size plus the status line. I add up how much the command column can still grow: each button's maximum minus minimum height, plus each spacer's size hint. I expand the template size to at least the layout's sizeHint width, so every column shows, and to at least minimumHeight plus that growth, so buttons and gaps open at full height. I chose this over reading the layout's sizeHint height because the trailing stretch and the button stretch factors make that hint a weaker guide to "everything at full height". createLayout resizes to defaultSize instead of minimumSize.

A smaller window makes long texts a real problem. updateFileStatus currently sets text, icon and tooltip on m_romStatus itself. I hand the text and warnings to m_status->setFile, and the status line does the eliding on resize and builds a tooltip from the full text plus the warnings. The RomInfoNoRom case just passes the text with no warnings. The PRG and CHR sizes go through the shared sizeText helper instead of kestrom::SizeText, so the status line and the lists spell sizes the same way.

The out list's setDropIndicatorShown(true) has to go. The view now turns the built-in indicator off and draws its own line across the whole row, at the row dropRowAt picks. Leaving the call in the dialog would turn the one-cell line back on, and it would not match where the rows go. The tile window also gets setRomPath with a lambda returning m_bench->sourcePath(), so it can ask for the current ROM's path when it needs one.

Tests should pin down a few things. The window can shrink below the template while the check box, index and CRC columns stay visible. At the minimum height, no button is shorter than its text needs. It opens at no less than the template size. A long status line does not widen the window, and its tooltip still carries the full text and warnings. Sizes read the same in the lists and the status line. A drop lands at the row the line marks, above or below a row's middle, and after the last row. The include of row_models.h gives way to the split input and output model headers.